The settings window and its tests depend on process-wide singletons: the settings store, the notification centre and the system desktop. Extra games are kept in static functions. Notifications are observed by string name, so a misspelled name is never caught. Because of this, tests cannot build a window against a store and notification source of their own; they all share one global state. The settings window should receive the store, notifications and account it works with explicitly, notifications should be typed so the compiler checks them, and the window's tests should be updated to match.

Today the window tests build `SettingsWindow(m_desktop, Account::shared())`. The window then reaches for `Settings::shared()` and `Notifications::shared()` by itself. The tests do the same. They read and write `Settings::shared()`, call the static `Settings::setExtraGames`/`Settings::extraGames`, and listen with `Notifications::shared().observe(QLatin1String(notification::hotkeyChanged), ...)`. Every test touches the same global objects. The only things the window takes as parameters are the desktop hooks and the account. The store, the notification source and the desktop defaults come from hidden globals, so a test cannot tell what the window is actually wired to.

I want the window's collaborators passed in as one bundle. The constructor becomes `SettingsWindow(services, desktop)`, with the services first and the platform hooks second. In the tests, a helper builds that bundle around a given account, something like `test::services(Account::shared())` or `test::services(*mira)` in the account rows. The store and notifications it carries are reachable through `test::store()` and `test::notifications()`, so assertions look at the same objects the window was given. `SettingsWindow::Desktop::system()` is replaced by a test helper too. That is probably because the system desktop now needs the same services, or because tests should not get real desktop behaviour by default; I need to confirm which when I write it. I considered keeping `shared()` and just adding an optional parameter. I rejected it because the globals would still leak into any code path the parameter misses.

The store header comment is to describe the notifications as emitted on the store's own `Notifications`. So observation becomes `QObject::connect(&test::notifications(), &Notifications::hotkeyChanged, &context, ...)`, and the same pattern applies for `extraGamesChanged`. The `context` object still bounds the connection's lifetime, as it did with `observe`. Extra games turn into ordinary instance members (`test::store().setExtraGames`). `ExtraGamesModel` takes the store alongside the catalog, so the games tests construct it as `ExtraGamesModel(test::store(), catalog)`.

Some behaviour must survive this intact. The recorded-shortcut test still opens `AppPaths::configFile()` with `QSettings` and expects `hkCode` 0 and `hkMods` 0x1200. That means the store handed to the window must still write to the real config path, not to some in-memory copy. The hotkey announcement still has to fire exactly once per recorded shortcut and not at all on Esc. It also has to fire synchronously, before `setSaveHotkey` returns, because the test counts posts right after the key press. Adding the same game twice must still announce only once. The screenshot test sets the extra games list and then clears it at the end. It must clear it on the same store it filled, or later tests inherit the state.

Beyond these test files, the settings window implementation, `ExtraGamesModel`, the store's API, `Notifications` (gaining typed signals) and every production construction site of the window have to change. The account row tests change alongside: they now also catch URLs that `QDesktopServices` would open. I still need to check the remaining callers of `notification::` string names and of the static extra-games functions so that none are left behind.

The tests should pin several things down. The window reflects and writes through to exactly the store it was given, including live updates when the store changes underneath it. Changing choices lands the expected values in that store. The typed signals fire the expected number of times. The shortcut persists to the config file. The window title and size remain "Vantel Record Settings" and 560×680.